Large text exports from other invoicing programs use far more memory than they should. Each export is read whole, decoded and split into a list of strings before any importer touches it. For a big file, and above all one with many short lines, that costs several times the file's own size. The WREV OM importer, which reads dati.txt, and the other text-export importers should keep memory close to the file's size. Their behaviour must not change: the same records are accepted, the same documents are written, and errors name the same file and line numbers.

Today the WREV OM importer walks the source three ways, all of which assume a materialised QStringList. The check that some "TD" line exists runs std::any_of over source.lines(). The survey pass iterates source.lines() to collect dates into the DateSpan. The main pass indexes source.line(i) for i below lineCount(). FieldLine takes the source and an index and re-reads source.line(index) to split it on ';'. It also uses index + 1 as the line number in its error message. All of this depends on TextSource holding every decoded line at once, and that list is where the memory goes.

The shared text input is changing so that the source keeps only its bytes and decodes a line when it is reached. Iteration becomes a LineReader, which exposes index() and text(). anyLine replaces the any_of, and random access by index goes away. So this importer has to follow. Both passes become LineReader loops. FieldLine takes the reader and splits reader.text(), with its line number taken from reader.index() + 1, so error messages still count lines from 1. The existence check calls source.anyLine with the same "TD" test, and the <algorithm> include is no longer needed. I could hold on to a per-line index API that decodes lazily on each call. But that would re-decode a line once for the loop and again for FieldLine, and the loop already holds the decoded text. Passing the reader keeps one decode per line.

Some edge cases need care. The reader's text() reference changes on each next(). FieldLine copies its fields at construction, so nothing dangles, and `line` is only used inside the iteration. The gauge maximum still comes from lineCount(), which the source now counts up front. The held-document logic with afterVatLine is not touched, so the order of writes and the rule for replacing a document stay as they are. The reader decodes per line, so a final line end still adds no empty line and CR LF handling is the shared source's concern.

The same rewrite applies to the Danea and TS GAMMA importers, and FixedRecord needs a reader-taking constructor. Tests should pin a dati.txt with TD/DD lines, including a TD followed directly by another TD, and a DD with too few fields. That DD should report the correct 1-based line number. Output and period labels should match what they were before. Whatever tests today build a source through lines() or line(i) will need a look once those accessors are gone.